Moving a match finder ahead to a later stretch of its input is only exact when everything the finder entered before lies more than kWindowSize behind every position still asked for. The merge of the parallel parse needs to put the calling thread's finder wherever the true parse goes, whatever it entered before. It should then get the full scan's match at every position kWindowSize or more past the new starting point, in the same buffer or another one.

Today a finder moves ahead through SkipTo, which only raises inserted_ to max(inserted_, firstEntered). Positions not yet entered are skipped, but the entries already in the tables stay. Exactness therefore rests on a precondition: those entries lie more than kWindowSize before every position still asked for. The parallel parse reuses a finder for the chunks it takes, and that holds there. The merge is different. It puts the calling thread's finder where the true parse goes, and that finder may have entered positions the precondition does not allow. Because of the max, SkipTo also cannot move inserted_ back.

Reset already takes firstEntered. It leaves the positions before it out of the tables and promises Find is exact from kWindowSize past it, or from 0 when it is 0. I could loosen SkipTo's contract, but then two entry points would share one subtle invariant. Using Reset alone means the finder carries nothing over, and a jump costs only the warming. So I drop SkipTo and have callers reset, and the header comment should say that one finder can go from one buffer to the next this way. Every remaining caller of SkipTo, probably in the parallel parse, still needs a look and a switch to Reset.

The stretch test should give up the single up-front Reset and call Reset(data, size, begin > kWindowSize ? begin - kWindowSize : 0) for each stretch. The gaps are both shorter and longer than the window, so a short gap leaves the earlier entries close behind. The buffer-reuse test should reset the same way before its last stretch. Both assert Find equals ScanLongestMatch at each position.